Log records made on other threads can land in the log file after records the logger's own thread made later. This happens when that thread runs no event loop in between, as during start-up. The file should keep every thread's records in the order they were made, so the log reads as what really happened.

Today a record from another thread goes to the logger's thread as its own RecordEvent through Qt's posted-event queue. A shared_mutex guards the logger pointers, and the recordHandOff atomic restates the hand-off for ThreadSanitizer. The owner thread's records probably skip that queue and go straight to the file. So when the logger's thread is busy, as at start-up, its own later record overtakes a device thread's earlier one that still sits in the event queue. Flushing posted events before each owner-thread write would run unrelated events at odd moments, so I won't do that.

Instead, every record is stamped and queued in one queue under a single std::mutex, recordMutex. From another thread, the record is also announced under that lock with a small deliver event, so the queue order is the order the records were made. The destructor retires the logger under the same lock. That replaces the shared lock, and recordHandOff is no longer needed. The lock order has to stay recordMutex, then zoneMutex, then Qt's posted-event lock. The test logs "device" on a thread, waits for it to finish, then logs "gui" with no event loop running. With the "<TEXT>" format, the lines after the start line must be exactly "device" then "gui".